The update checker source does not follow the project's formatting style. Its constructor initializer list packs several members onto one line, and a long conditional emit runs past the column limit. It should be reformatted to match the project's clang-format style so that it reads consistently with the rest of the code and formatting checks pass, with no change in behaviour.

In the TUpdateChecker constructor, the QObject base and the first two members, FProductPageUrl and FCurrentVersion, share one initializer line, while FCheck and the members after it already sit one per line. In Delivered, the check for uoUpdateAvailable and its emit of UpdateAvailable are on a single line that is too long. The other sources are getting the same formatter treatment: access specifiers indented by one space, includes reordered, long calls rewrapped. So this file only needs to be brought into line with the style.

I put each initializer on its own line, matching FCheck. I move the emit onto its own indented line under the if, and I do not add braces, because the formatter does not add them. Nothing about logic changes. The order of calls in Delivered stays the same: Finished, then Arm, then the conditional UpdateAvailable, then CheckFinished. The build and the existing tests should be enough to confirm it.